Update Model List cannot be driven to the end when it asks a question of its own. While its list dialog is open, an import that meets an existing model opens a Replace question as a second modal dialog. The editor treats the first open modal dialog as the one in front, so the question sits behind the list and cannot be answered. A modal dialog opened from another must appear in front and take input, with the dialog under it still drawn but untouchable. A scripted run covering export, import and the conflict answers should prove the whole flow works.

Today ModalDialog walks Dialogs() from the front and returns the first modal dialog that is visible and not ended. DrawFrame draws the non-modal dialogs, then only the dialog ModalDialog returns, then the popups. DrawDialog calls SetNextWindowFocus for any modal dialog that is not full-window, not a popup and has no list of its own open. With one modal dialog at a time that works. Update Model List breaks it: its dialog (330 in the script) is modal, and during an import it can open the Replace question (405), which is also modal. Because the list was opened first, ModalDialog keeps returning it. Only the list is drawn, and it keeps the focus and the keys. The question is never in front, so a script waiting on it or clicking Yes All gets nowhere.

The fix starts in ModalDialog. If I walk Dialogs() in reverse, the modal dialog opened last is the one in front. That matches how a question raised from a dialog behaves on the system, and it probably needs no change to the callers that route keys and script clicks through ModalDialog, though I still need to check them. Keeping a separate stack of modal dialogs would say the same thing twice and could drift from the order Dialogs() already keeps.

Drawing has to change as well. If DrawFrame drew only ModalDialog(), the list would vanish while its question was up, and the user would lose sight of what is being replaced. So DrawFrame should draw every open modal dialog that is not a popup, in list order, so the last one lands on top. Each non-front modal dialog has to stop grabbing focus, or both would call SetNextWindowFocus and the lower one could win. In DrawDialog I compute a waiting flag, true when d is modal and ModalDialog() is not d. It suppresses the focus call and is ORed into BeginDisabled, so the list stays visible but takes no clicks until the question closes. Popups still draw after the modal dialogs, so tips keep working. The existing guard for a dialog's own drop-down list stays for the front dialog.

Edge cases need care. A modal dialog that has ended but is still in the list must not count as the front one, and ModalDialog already checks Ended. When the question closes, the reverse walk falls back to the list, which gets focus again on the next frame. Disabling the list while the question is up also blocks a second click on Import that could open a second question.

The test should drive the whole path in one scripted run. It sets up a copied world, adds an action KNARREN to Door_Left, copies Stuhl and exports the copy to other.wld, answering no for the door. It then imports the door, Window_Left, Hero and Baum, waits for dialog 405, takes a snapshot, clicks Yes All, and saves as current.wld.

The assertions should check these things. The run exits 0 with no "Script:", "was not answered" or "failed" in the log, and exactly one "already exists. Replace it?" line, because Yes All answers for every later conflict. other.wld contains "Stuhl [Copy 2]" under \Models\Furniture and no KNARREN. The door line in current.wld has lost KNARREN, and "Baum" folder appears exactly once. The before and after snapshots differ by fewer than 50 pixels in the checked region, so the imported models show as the town was, with their texture pages.